The removal guard resolves each path in one call to the system that cannot be interrupted. A removal or listing that the user stops therefore keeps waiting until every pending resolution has finished, and a deep path or a long chain of links holds the thread for the whole walk. The guard should give way to other work while it resolves a path. Once its owner has stopped, it should give up and treat every path as covered. Separately, an untrusted user-dirs file can name folders anywhere, not only in the home, so while such a file stands nothing at all should be let go.

Today the free function `Resolved` hands the whole path to `::realpath` with a `PATH_MAX` buffer and returns what comes back. The guard has no say while that call runs. It cannot yield, and it cannot notice that its owner has been cancelled. The constructor takes only `Folders`, so there is nothing to ask anyway. On the user-dirs side, `Admit` and `BarredByUserDirs` go through `UnsaidByUserDirs`, which bars a path only when it folds, or is located, inside a home. The comment above the class still says only that nothing inside the home folder is then let go, though an untrusted file may name folders anywhere.

I will turn `Resolved` into a member that walks the path one name at a time with `openat`, using `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, starting from a descriptor on "/". A small RAII holder keeps the folder reached so far and closes it as the walk moves on, so at most two folders are open at once. Before each name the walk calls `platform::Yield()` and then the new `stopped_` callback. If the callback answers true, the walk sets a mutable `abandoned_` flag and every later call fails at once. A failed resolution already means "covered", so a stopped guard covers everything, as the header promises.

Following links by hand is the cost of this, and I want it to follow them the way the kernel does. An intermediate name is opened as a folder straight away. Only when that fails, or for the last name, do I `fstatat` without following. A link's target is read with `readlinkat` and its names are pushed back on the pending stack in order. An absolute target resets the walk to "/" and clears the resolved text. A relative target continues from the current folder, which is the link's parent. I cap links at `kMaxLinks`, 40. I also reject a target that fills the buffer, an empty one, and a resolved text reaching `PATH_MAX`.

For "..", I open the parent through the descriptor rather than trimming the text, so it follows the physical tree as the system does. At the root it is a no-op. A name that is neither a folder nor a link, with names still after it, fails when the move to the invalid `next` fails. I have to make sure `next` is closed on that path and on the length bail-out, and not closed twice once `MoveTo` has taken it. Unlike `realpath`, a relative path yields none, and as with it a missing last name still yields none. A path with an embedded NUL is refused outright.

For user-dirs, `Admit` returns none whenever `userDirsTrusted_` is false, and `BarredByUserDirs` becomes "untrusted and `Judge` would have admitted it". `UnsaidByUserDirs` goes away. The header needs `stopped_`, the mutable `abandoned_`, the new constructor signature with its default, `Resolved` as a const member, and `<functional>`. The `Scheduler.h` include gives me `Yield`. Callers that can be cancelled should probably pass their stop check, which still needs a look. The constructor's comment about Qt reading the documents folder is out of date now that the file is read here, so I will shorten it.

Tests should cover several things. A callback that turns true makes `Covers` true for later paths too. A link loop, or more than 40 links, is covered. A relative link, an absolute link, and ".." after a link resolve to the same place `realpath` would give. A deep path under `PATH_MAX` still resolves. A file as a middle name fails. With an untrusted user-dirs file, a path outside every home is covered and `BarredByUserDirs` reports it.